File-local helpers and constants in several widget sources use generic names like a bare label constant. When translation units are compiled together, for example in a unity or jumbo build, these identically named anonymous-namespace symbols clash and the build fails. Each file's private names should be distinct so every file compiles cleanly alongside the others, with no change in behaviour.

In the NEIS key panel, the anonymous namespace defines a constant `kLabel` holding "NEIS 인증키". It is used as the text field's label and as the prefix of the save button's accessible name. Anonymous-namespace names are only unique within a translation unit. If the build concatenates sources, which I take to be the likely cause, a generic name like `kLabel` can collide with an identically named constant elsewhere. The same pattern shows up in other files: several `kTitle`s, `kMessageMs`, `showFailure` and `classLabels`.

Wrapping each file in its own named namespace would also work, but it is heavier. A descriptive, file-specific name is the smallest fix and reads better. So I rename the constant to something that says what it labels, and update both uses: the field constructor and the accessible-name concatenation. The string values do not change, so the UI text and accessibility names stay identical. A test would check that the save button's accessible name is still "NEIS 인증키 저장". I should probably also check the project for any remaining duplicate file-local names.